The logon window and the password-change window decide between English and Chinese messages by consulting a process-wide language singleton. Which language a dialog speaks is therefore hidden global state instead of belonging to the session that opened it. A dialog built directly, for example in a test or from some other owner, cannot be told which language to use. The dialogs should speak the language of the session that opens them, so that their behaviour is explicit and each one can be checked in either language.

Today TfrmLogon::message picks its English or Chinese text through UiLanguage::instance().isEnglish(). TfrmLogon also creates TfrmChangeMm in FirstUseMode from accept() and in ChangeMode from changePassword(), and that dialog's accept() reads the same singleton for its "passwords aren't same!" warning. Nothing passes a language along. Whatever the global holds at the moment a message appears is what the user sees.

I'll have each dialog take a Language value in its constructor and store it as m_language. The message helpers then compare it against Language::English. TfrmLogon passes its own m_language on to the TfrmChangeMm instances it creates. I could have the dialogs reach a session object themselves, but a plain value keeps them free of shell state and easy to build in tests. The header include switches from ui/ui_language.h to shell/language.h. The constructor order, with the language before the parent, matches the protection-password dialogs, which get the same treatment alongside these.

Every caller has to change with this. The window probes in the language test can build these dialogs with frm.session().language(). The place that opens the logon window in the real app needs the same; I still need to find it. The language is captured once at construction. That's fine for modal dialogs, but a dialog that outlives a language switch would keep the old language. The tests should check that both dialogs, in every mode, show the language they were given, and that the session's language follows the switches made.